This idle and latency benchmark carries its own private copies of two general measurement helpers. One takes a percentile of a list of samples. The other reads every thread's name and context-switch count from /proc. Other benchmarks need exactly the same measurements, and copying the helpers into each one lets the copies drift, so results from different benchmarks can stop being comparable. The wanted outcome is one shared implementation of both helpers that every benchmark uses. This benchmark should report the same numbers as today, and the thread it runs on must still be left out of the wake-up counts.

Today this benchmark defines `Percentile` locally. It takes the vector by value, sorts it, and picks the nearest-rank element at `fraction * (size - 1) + 0.5`, clamped to the last index. It also defines a `ThreadSwitches` struct and `ReadThreadSwitches`. That function walks `/proc/self/task`, skips the calling thread by comparing against `SYS_gettid`, parses each `status` file with `ifstream` and `istringstream`, records the `Name:` field, and sums the voluntary and nonvoluntary context-switch counts into an `unsigned long`. `MeasureIdle` reads that map before and after sleeping for `span`. It then subtracts per tid, treating threads that are new during the span as starting from zero, and groups the totals by thread name.

Nothing is wrong with the logic. The problem is where it lives. The helpers are generic, and I want them in shared headers under a `bench` namespace so other benchmarks use one implementation. I am moving them out rather than copying this file's version elsewhere. Then `MeasureIdle` and the latency section in `Run` can call `bench::ReadThreadSwitches` and `bench::Percentile`. With the stream parsing gone from this file, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` and `<map>` stay, because they are still included and the map is still used for `byName`.

The one real design choice is excluding the caller. The local reader hard-codes "every thread but the calling one". That is a policy for this benchmark, not a property of reading thread statistics. Another benchmark may well want its own thread counted. So the shared reader should probably return all threads, and `MeasureIdle` should capture its own tid with `SYS_gettid` before the first read and skip that tid when it walks `after`. Both reads happen on the same thread, so a single captured id is enough. That id only has to match the key type the shared map uses, so I take it as an `int`.

I am also moving the arithmetic to signed `long long`, for both the per-thread delta and `total`, and for the second element of the `byName` pair. With unsigned counts, any case where the later reading is smaller than the earlier one would wrap to a huge number and swamp the per-second rate. One example is a tid that gets reused between the two reads. A signed delta would show up as a visibly odd negative value instead. This probably goes with the shared struct storing its count as a signed type. I still need to check that the header does that, and that the print formats further down in `MeasureIdle` match `long long` rather than `unsigned long`.

For testing, the benchmark's output should look the same as before: the same thread names, the same grouping, and no entry for the benchmark's own thread. The shared `Percentile` should be pinned with small known vectors. It should return the nearest rank with the `+ 0.5` rounding, clamp at the top, and leave the caller's vector unsorted, because it takes a copy. I also need to check how it treats an empty vector. The local version indexes past the end there, because `size() - 1` wraps, so the shared one should either reject an empty vector or document that it must not be called with one.